Comparing loadouts currently depends on the live calculator for game data, even though each loadout is looked up by name and evaluated on its own. The comparison should take its data from the shared data store, so that callers such as the comparison dialog, baseline pin, charts, command-line tools and benchmarks no longer depend on a calculator for that data.

Today CComparisonDlg::Refresh calls m_lineup.Compare(*pCalculator), and CLoadoutLineup::Compare passes that calculator into CompareLoadouts together with the target taken from CaptureSetup(calculator). The calculator is really needed only to capture the target. The data that loadouts are resolved against lives in CDataManager, so tying the comparison to a calculator mixes two concerns. CompareLoadouts and SharpnessChart now take the store instead. That means every caller has to change: the lineup's Compare and DifferencesToFirst, the baseline pin, the chart dialog, the compare and chart commands, the benchmarks and the UI test.

In this dialog I keep the calculator for the target, pass CDataManager::GetInstance() as the store, and include data/DataManager.h. I could have let Compare fetch the singleton itself. Passing the store in as a parameter keeps the lineup testable with another store, so I do it that way. The early-return path for a missing calculator stays as it is. A test should confirm that comparison results, meaning the monster, level, anger flag and region values, match what they were before.